The month-view calendar tests are harder to read and maintain than they need to be. Grid positions are written as "row,column" strings and parsed inside the test. The pop-up is covered by two overlapping tests. The layout check builds a long failure message by hand. The data tables wrap awkwardly. Some assertions check things that are not specific to the month view. I want the same month-grid, pop-up placement, count-restart and layout behaviour pinned in a shorter, flatter form that is easier to extend. No test should become weaker on what the month view itself draws.

Today `monthGrids` takes its first, last and appointment cells as "row,column" strings. A small lambda splits each string and indexes `byProcedures` at `row * 7 + column`. The appointment check counts non-empty cell texts over a 6×7 loop and compares that count with 0 or 1, depending on whether the appointment string is empty. That is a lot of machinery for what is really a flat index. I'll make the three cell columns plain ints. An appointment the grid doesn't show becomes -1. I'll convert each row by hand and check it: Feb 2026 runs from 0 to 27 (3,6), Aug 2026 from 6 to 36 with the appointment at 35 (5,0), Feb 2028 from 2 to 30 with the appointment at 30, and Feb 2100 from 1 to 28 (4,0). I'll also move `days` ahead of `lastCell` so each row reads first, count, last.

For the appointment text, I'll collect all 42 cell texts in reading order. Then I'll assert that 42 or 41 of them are empty, and that when `apptCell` is set, the entry there and `TextOfDay` both read "No Time\nHere\n". That expresses "only one cell, and this one" directly. I'll also rename `byProcedures` and `textsByProcedures` to `captions` and `apptText`, because the old names don't say what the values are. In the same test, the `Form_Activate` round trip and the header check stay as they are.

The pop-up has two tests. `popUpPlace` is data-driven over days 8, 29 and 5, with one appointment per row. `popUpTimesOutAndEmptyCellsLeaveIt` clicks the 8th twice with five timer ticks in between. I'll fold them into one `popUp` that adds Dentist on the 5th, 8th and 29th. It clicks (6,0), (2,4) and (2,1) in turn. Each click gets the placement check: below the cell plus the twip gap when `row <= 3`, otherwise above it, and the right edges meet for column 6. After each click it asserts the count reads "1", then ticks five times. The later clicks come after ticks, so "a click restarts the count" is still pinned, now twice. The empty-cell part after the loop stays. The old tooltip-text comparison against `TextOfDay` goes away. I'll need to judge whether that is covered well enough by the grid test's text checks.

`opensOnTodaysMonth` also checks that opening the month closes `frmNames`, the window title, the last year item "3000", and the tab index 2. I'll trim these to what is specific to the month grid and its status. The tab index is exercised by `tabs` for "Month". Whether the others are asserted somewhere else still needs a look before I drop them. The count of 975 years stays. The same goes for the layout test's "text spans the cell" width comparison: I'll look for another test that still holds it.

In the layout `near` lambda, the hand-built `QFAIL` message with actual and expected twips becomes a single `QVERIFY2` keyed on the control name. It is shorter, but a failure then names only the control. I accept that, because the expected values sit right at the call site. Since QTest bails out of the lambda the same way in both forms, the caller's behaviour doesn't change.

In `tabs_data` and the grid data, I'll wrap the string values in `QString(...)`. That makes the column type explicit and probably lets each row sit on one line under the formatter. I'll also need `<utility>` for the `std::pair` list the pop-up loop iterates with structured bindings. I'll rerun the whole suite, because the data column order and types change together with their `QFETCH` lines and must match exactly.